The replay tool today reads a recording only up to whatever length it has at that moment, and it quits once both read positions reach that length. A recording that an instrument is still writing cannot be watched live. I want replay to be able to follow a growing file. It should print events as they arrive and wait at the end of the data, including at a record that is cut off partway. It should finish cleanly once the file has stopped growing for a chosen idle period, or stop when interrupted.

Right now the loop in replay_file runs playback_step and updates span. It then re-reads data.length() and checks that the file has not shrunk. It breaks as soon as pos_a and pos_b are both at or past the length. On a file that is still being written, that means we quit the moment we catch up with the writer. A record that was only half written when we reached it also gets no chance to finish. Every loop iteration bumps the step number through obs.set_step(++steps).

When following is on, I start the session's FollowState with start_following. It sets wait_on_cut and wait_at_end and sets the growth watch's grace to the idle seconds. From there the steps themselves can park at a cut or at the end and do not fail or finish. Once playback_caught_up says we are at the data's end, I call wait_for_growth. If it returns grew, I loop again. If it returns stopped, I break, which is probably what a caught stop signal produces. If it returns finished, I turn the wait flags off so the file is treated as complete. If a step is still waiting at that point, I continue, so that it ends the way it would on a finished file. Length is read again after the wait and checked again with check_not_shrunk. I considered simply sleeping and polling inside this loop, but that would spread the wait logic around. The step would also not know it may hold at a partial record.

A step that waited and then resumes is still the same step, so I only increment when follow.waiting() is false. The old end-of-file break now applies only when we are not following. Elsewhere, stdout needs line buffering and signal catching while following. Tests should check several things. A file that grows mid-record should produce the same events as the finished file. Step numbers should not advance across a wait. Replay should finish after the idle period and stop promptly on a signal.